Prompts such as message boxes and file dialogs do not stay above the window they belong to. A prompt that follows right after another can fall behind the app. A prompt shown before the main window exists, or by a second copy that is refused because one is already running, can open behind other windows, or behind the running copy's window, where the user does not see it. Every prompt should stay in front of the window the user is working in. This matters because a hidden prompt leaves the app looking stuck.

Today QtPlatform runs each prompt through runPrompt and keeps the nesting in prompts_. Nothing decides which window a prompt belongs to, so the desktop has no parent to keep it above. The hard case is a prompt that opens straight after another has been answered. At that moment the desktop has probably not yet given the keyboard back to any window, so the "window the user acts in" is empty. I will add a public promptOwner() that picks the owner in this order: the active window, then the window of the prompt answered last, then the main window. It returns nothing in the splash phase and in a refused second copy. A QPointer lastOwner_ holds the last owner, so a window that has since been destroyed comes back as null and is never used.

When there is no owner, the prompt still has to be placed. placePrompt will keep it above other windows. In a second copy it will instead put it above the running copy's window, which that copy has just brought forward. That window is held as a foreign QWindow in a unique_ptr; I still need to check how it gets created. Reparenting each prompt is simpler than raising it after it shows, and it survives nesting. Tests should cover a follow-on prompt getting the previous prompt's owner, and a destroyed owner falling back to the main window.